When a captured Tools run or a search lists file:line places, there is no way to jump from a line to its place, and no way to step through the list. Going from an error or a hit to the code means opening the file and finding the line by hand. Users want Find in Files, Go to Location (F4), and Next and Previous Location (F8 and Shift+F8). These commands should be greyed out whenever they cannot act.

ApplyMenuStates sets the enabled state of every menu entry from the frame's state. The Find menu's replace entries, for example, depend on whether there is find text. The new location commands need the same treatment, or they will look usable when they would do nothing. Go to Location reads the caret's line of the active document, so it follows document != nullptr, which matches the needsDocument flag it carries in the command table. Next and Previous Location work through the frame's stored list, not the active document, so they follow whether a list exists. I ask the Locations module through HasLocationList(*this) rather than testing the locations member directly, so the rule about what counts as a usable list stays in one place. Find in Files needs no rule here because it can run at any time.

This file only needs the Locations header and the three Enable calls. The menu resources still need a look to make sure the entries exist in the Find menu that this code updates. A test should check that Next and Previous Location are disabled before any list exists and enabled once a captured run or a search has set one, and that Go to Location is disabled when no document is open.